Every stream that publishes over AMQP builds the same handler options by hand: connection, handler options, one destination address, subject and time to live. The GNSS stream does this too. That boilerplate should be shared so each stream only supplies its own constants and conversion function.

Right now NewGNSSAMQPHandler fills a sender::AMQPOptions field by field. It sets the handler options and moves the connection in. It sets the destinations to just kAMQPAddress, and then sets kAMQPSubject and kAMQPTimeToLive. Only then does it call sender::NewAMQPHandler with the logging options, the ToBasicProto-based conversion lambda, and the env. The near-stop handler repeats these lines exactly. Probably other streams do as well. I'll route GNSS through the shared sender helper that takes the connection, handler options, logging options, address, subject and ttl directly, and builds the options itself.

I'm keeping the helper as a thin wrapper over NewAMQPHandler rather than changing AMQPOptions. That way validation and errors stay the same, and callers with several destinations still have the general path. Argument order matters. The address, subject and ttl must line up with the single-destination fields they used to fill. A test should check that the GNSS handler still publishes to kAMQPAddress with kAMQPSubject and the same TTL. It should also check that the message is still a BasicGNSS built by ToBasicProto.